When a game is saved partway through the tutorial and then loaded, it does not reliably continue from where it was. A hint saves only its text and its state machine. The "done" byte that a finishing hint reports to the script is lost, so a hint that had finished but whose report the script had not yet acted on looks unfinished after loading, and the tutorial can stall. Saved games should bring back each hint's report state, and older saves that lack it should still load.

Right now the hint class macro's Write saves the Text base and then the state machine, and Read loads them back in that order. Anything else the hint holds is left out. FinishingHint keeps a `done` byte that the tutorial script polls, so a save made after a hint finishes but before the script's next step loses that byte. After loading, the script waits for a report that never comes. The tutorial's own flags are being persisted in its level class as well, but without the hints' bytes the script's position is still incomplete.

I want the macro to call a `WriteReports`/`ReadReports` pair after the machine. Because the hints are CRTP-based and the macro expands inside each class, a plain member call is resolved on the derived class with no virtual needed. The plain visibility hint base gets empty versions, since a hint that is shown again has nothing to report. FinishingHint writes and reads `done`. Visibility9Class hides the pair to add `doneForMenu` after `done`. On read, I only call `ReadReports` when the file has not already failed. Inside it, I assign the members only when the read succeeds. That way a shorter, older record leaves the defaults in place instead of writing half-read values.

Tests should save at two points and check that loading reaches the end each time: while a raised hint is still in S0, and while "anotherenemy" is done but "more" has not been raised yet. Fixed seeds in the level tests keep these runs repeatable.